The Python bindings give users no way to say what 1-sigma errors the uncertainty draws should use. They get whatever the binding code assumes. Users need to pass a relative sigma in per cent, or a sigma table as a file path or a DataFrame with mineral, oxide, abs and rel columns. If they pass neither, the microprobe's defaults should apply.

This header declares the helpers shared across the Python binding files: openData, which turns a path or frame into an AnalysisInput, and rimCoreOf, which maps "core", "rim" or "all" to tables::RimCore. Nothing here turns a Python argument into a SigmaTable, so each binding that runs draws would have to parse sigma input itself. Because this is a shared header, I declare one sigmaTable(py::handle sigma, py::handle relSigma) next to openData and include uncertainty/sigma.hpp so the return type is visible. I take handles, not typed arguments, because sigma can be a str path or a pandas frame, and either argument may be None.

The definition goes in the matching source file, and the entry points that run draws still need a look so they call it. Edge cases to settle are both arguments given, a frame missing one of the mineral, oxide, abs or rel columns, and a negative rel_sigma. Tests should check that a percent value, a path and a frame produce the same table as the CLI would, and that passing None for both falls back to the defaults.